Source formatting across the project is inconsistent. Some files put function braces on the opening line and others on their own line. One-line helpers and switch cases are spread over several lines in some places and packed together in others. Long argument lists and initializer lists wrap in whatever way the last editor chose. This makes diffs noisy and reviews slower, because layout changes mix with real edits. I want the programmer, decoder, texts, fuzz harness and test sources brought to one consistent automatic style, with no change in behaviour. From then on, layout should never need discussing in review.

Right now every file has its own layout. The decoder declares member functions and free functions with attached opening braces, like `void number(...) {`. The programmer and the tests put function braces on their own line. Tiny helpers such as `oneByte`, `rev` and the test's `runOneBlock` take three or four lines for one statement. The switch statements in `Programmer::Init` and `runGuarded`, and in the fuzz harness, put each `case` label, its call and its `break` on separate lines. Aggregates like the `HandshakeCase` entries are packed several fields to a line wherever they happened to fit.

All of this comes from hand formatting with no single rule behind it. I would rather fix the rule than keep asking people in review to match a house style nobody wrote down. So I am choosing the tool's output as the style and applying it everywhere at once, instead of correcting files one at a time. The rules I am settling on come from the existing code. Function bodies get Allman braces. Short functions, and short case labels with their statement, collapse onto one line. Templated definitions keep `template <class Blocks>` on the same line as the signature. Lines stay at the column limit the existing long lines already respect, roughly a hundred characters. When a braced initializer does not fit, each element goes on its own line rather than being bin-packed. That is why the `HandshakeCase` entries and the `Block{...}` in the frequency test each spread to one element per line. A case that fits entirely, like "CancelledDialog", goes onto one wrapped line.

The points I need to watch are the ones where a formatter could change meaning or readability rather than just whitespace. The `DelayCase` list carries trailing comments like "1.5 -> 2" and "exactly one step". Those must stay attached to the right entries after rewrapping. The split string literals in the texts header, `kBadReply` and `kUnsupportedSeries`, are concatenated adjacent literals. Realigning them under the `=` must not merge or reorder the pieces, and the Polish text with its `\r\r\n` sequences has to come out byte-identical. The multi-line lambdas inside `INSTANTIATE_TEST_SUITE_P`, and the `[]() -> Block { throw ConversionError(...); }` encoders, just move. Their bodies stay the same. The fall-through group `case 'A': case 'Q': case 'N': case 'H':` splits into one label per line, and the `ShowMessage` call stays on the last label, so the dispatch is unchanged.

I am not touching any identifier, expression, constant, or the order of statements. That matters because the tests compare exact traces, delays and status strings. The expected vectors such as "delay 50000" and the status sequence, including "Weryfikacja kodu..." and "Programowanie parametrów...", only get rewrapped.

Beyond the test file, the same pass has to cover the programmer implementation, the decoder, the texts header and the fuzz harness. Otherwise the inconsistency just moves somewhere else. Other sources in the tree probably need the same treatment, and I should run the formatter over everything rather than only the files I happen to know about.

For verification, the existing suites are the guard. `ProgrammerRun`, `HandshakeEndings`, `EchoVerification`, `MilcolRun` and `DelaySteps` should all pass untouched in meaning and give the same results as before. The fuzz target should still build and keep its `FUZZ_REQUIRE` checks. Ideally the build also gains a check that reformatting produces no changes, so the style holds from now on.